Two gaps remain in calibrating on a rotated monitor and on X.

First, the check's error figures come out in the panel's own pixels. On a turned monitor that is not the screen the person sees and touches. The worst and average error should be measured in screen terms, as the compositor or X turns the pointer.

Second, a passed run with --output binds the port to that monitor only on Wayland. On X nothing gets bound, even though X can usually name the kernel connector behind its output.

Wanted: a passed X run binds too. When no connector matches, as under Xwayland, the run should say why and how to bind by hand.

The check loop in run_check takes each target and landed position straight from r->target and r->landed. It computes the hypot error from them and folds it into r->worst and the sum. Those points are in panel pixels. shownTurn already describes how the output drawn on is turned, and ShownPoints uses it to place the targets on screen, so the error should use the same mapping. I map both points through ScreenOfPanel(shownTurn, …) before taking the distance. For a quarter turn this swaps the axes, so the figures match what the person sees. For transform 0 nothing changes. I keep Point and ScreenOfPanel coming from the turn header rather than a local copy.

For binding, Calibrate currently calls BindPort only when the backend string is exactly "wayland". The console backend also names outputs by kernel connector, so I flip the test: anything that is not "x11" binds with o.output as given. For X, the name the user passed may be an X or RandR name. The one ScreenArea actually found is kept in xOutputName, so I translate that with KernelConnectorName and bind on the result. If the translation is empty, which is likely under Xwayland because its outputs carry their own names, I print a line. It says the port was not bound, names the X output, and points to output= in CONFIG_FILE or to --backend wayland. That is why the file needs conffile.h and std::string. Keeping this in a small bind_monitor helper keeps the EXIT_OK branch of Calibrate readable. When there is no --output nothing happens.

A test should pin down that the check error uses screen coordinates under a turned shownTurn. It should also pin down that on x11 an output with no kernel connector is reported rather than bound with a wrong name. The usage text and the --output complaint now speak of connector names, which fits.